The schematic reader's record handlers have cryptic, mixed-language names such as TangoEsq_tkline, TangoEsq_tkjunc and checar_carga. They say nothing plain about what each one does, which makes the reader hard to follow and hard to extend. I want every handler for wires, buses, junctions, notes and module frames, and the helpers they share, to carry clear, consistent English names that describe their job. The naming should match the rest of the reader, and behaviour must not change at all.

Each record handler in this file follows the same shape. It first calls checar_carga, which stores any pin still pending from the symbol capture. It then reads its fields and appends a SheetWire, SheetJunction, note or ModuleFrame to records->items, and, except for the module frame, bumps the matching counter. The Line handler is the one branch. Inside a part it reads a symbol stroke and returns without storing a pending pin. Outside a part it behaves like Wire. The Wire handler also sets labelPending and lastWireItem so that a following NAME attribute labels it. None of that is wrong. The names are the only problem: "TangoEsq_tk…" is just the token prefix, and "checar_carga" hides that its job is to store the pending pin.

I'm renaming rather than adding readable wrappers around the old names. Wrappers would leave two names for each method. These methods are private to SchematicReader, and the only callers are the reader's own methods, so a straight rename is contained. I'll use a Read…Record pattern that mirrors the record keywords. checar_carga becomes StorePendingPin, because that is what it does. The same rename has to run through the class declaration, DispatchRecord, ReadPartBody and the sheet, part and symbol-capture files, so that the whole reader reads consistently.

The edge I must not disturb is ordering. Line inside a part must still skip the pending-pin store. Bus must still count itself before reading with a null counter, and Wire must still set the label state after its item is appended, so that lastWireItem points at it. Tests should show that a scan produces identical items and counters before and after the rename. The cases to cover are a wire followed by a NAME attribute, a Line inside and outside a Part, and a pin left pending when a junction or text record arrives.